On some Linux systems the C library's headers make PTHREAD_STACK_MIN a runtime sysconf call returning a signed long rather than a plain constant. There, the minimum-stack clamp in runOnNewThread mixes signed and unsigned types and the build breaks or warns. It should build cleanly and behave the same whichever form the macro takes.

Today runOnNewThread clamps the requested stackBytes up to PTHREAD_STACK_MIN with a conditional expression that uses the macro directly against a uint64_t. Where the macro is a bare integer constant this is fine. Where signal.h defines it as a sysconf call, the comparison and the two arms of the ternary mix a signed long with an unsigned 64-bit value, which draws sign-compare warnings that a strict build probably treats as errors. The macro also expands, and so probably calls sysconf, at each use.

I'll read the macro once into a const uint64_t with an explicit cast and compare and select against that, leaving the page rounding and the SIZE_MAX check as they are. I'm not adding a configure-time test for which form the macro takes, because one cast covers both. The call form should give a positive value, though I can't rule out an error return, so the cast deserves a look. A test should confirm that a tiny request still yields a thread that runs, and that a large request is kept.